This source file no longer matches the formatting the rest of the project is being brought to. Several statements are wrapped at places the formatter would not choose. These include the `kSchluessel` initializer, the long error-message concatenations in `zahl` and `spielePruefen`, and the `push_back` in `spieleLesen`. The closing namespace comment also has one space before `//` where two are expected. The file should read the way the formatter produces it, so that running the formatter over the project leaves it untouched and later diffs show only real changes. Behaviour and all message texts must stay exactly as they are.

The code here is correct, but its layout follows older wrapping choices. The `kSchluessel` array breaks straight after the opening brace. In `zahl`, the "muss zwischen … und … liegen" message is split before the final `+ " liegen"`. In `spielePruefen`, the two messages about positions and doppel are split mid-expression, with the trailing `+` continuation indented under `fehler(zeile,`. The `spiele.push_back` call in `spieleLesen` aligns its second element under the first. The anonymous namespace ends with `} // namespace`. The companion files receive the same kind of reflow, so I am probably bringing the whole project onto one formatter style at once rather than fixing anything local.

I want the formatter to decide the layout rather than hand-tune it. A hand-tuned layout would drift again the next time someone runs the tool. In practice that means a few things. The array initializer starts on the declaration line and continues on a second line. The range message fits on a single line. The two `spielePruefen` messages break after `fehler(zeile,` and put the whole concatenation on the next line. The `push_back` breaks after its opening parenthesis and puts both `spielCode` calls on one line. The namespace comment gets two spaces. I leave alone other constructs the formatter accepts as they are, such as the `if` bodies without braces.

The main risk in a pure reformat is touching a string literal or an operand by accident. I need to keep every literal byte-identical: the quotes around the number text, "Spiel als \"Heim-Gast\" erwartet", "Position", "bei", "Spielern", "Doppel", "Doppeln". The concatenation order must also stay the same. `kSchluessel` must still declare 10 entries, with the same keys in the same order, ending with "Spiele". The comparisons `code < 10 && code > spieler` and `code > 10 && code - 10 > doppel` must stay untouched. Line numbers shift slightly, which matters only if something refers to them, and nothing should.

No logic changes, so nothing else in the code has to follow. The existing tests that feed malformed input to this tool and check the reported messages should pass unchanged. The real check is that the formatter, run in check mode with the project's configuration, reports no differences for this file. Those tests should also confirm that the error texts a user sees are the same as before.